A member's order list (memberinfoorder) breaks when an order's line amounts are very large. Data folders from an earlier build can hold order lines whose price times quantity, or whose sum across lines, goes past the 64-bit integer range. Today, instead of listing such an order, the member's order list can end in an error, or its amounts can wrap into nonsense. The list should still show every order of the member, with selling, purchase, order amount and profit given as plain money values, however large they are.

Today memberinfoorder totals each order's lines in SQL with COALESCE(SUM(p.selling_cents * p.num), 0), and the same form for purchase. It reads both back as text, turns them into qint64 with toLongLong, and formats them with demo::money, profit being selling minus purchase. SQLite's SUM over integers raises an integer-overflow error once the running total leaves the 64-bit range, and that error ends the whole page request. If a single product already overflowed and SQLite made it a REAL, the result text is floating. toLongLong would probably not parse that as a real number at all. The qint64 subtraction for profit can also wrap.

I plan to switch both subqueries to TOTAL(). It never raises on overflow, always gives a floating value, and gives 0.0 for an order with no lines, so the COALESCE is no longer needed. On the C++ side I read the values with toDouble and keep selling, purchase and profit as doubles. I format them with demoorders::moneyOfTotal from DemoOrderSamples.h, which is why that header gets included here. I still need to check that it formats very large and negative totals sensibly, since profit can go below zero. I could instead clamp the integers or catch the SQL error, but that would hide the order or show a wrong amount. A floating total only loses precision above roughly 2^53 cents, which is fine for display.

Edge cases to keep in mind: an order with no product rows, where TOTAL gives 0.0. A single line whose product already overflows. Several lines that overflow only when summed. Profit below zero. The other fields, thumbnail URL and pay URL handling stay as they are.

The after-sales test should set up such an order. It sets one line to 2^62 cents with quantity 3 and adds a second 2^62 line. It should then check that a refund on that line still succeeds, that the member's order list still returns the order within the first few pages, and that the order history still shows it. The refund-ceiling side lives elsewhere and probably needs the same floating treatment.